The consent gate only works for mouse clicks on the tab headers. A doctor who has not accepted the consent term can still open the other tabs with the arrow keys on the tab bar, with Ctrl+Tab or Ctrl+Shift+Tab, or by turning the mouse wheel over the headers. No message appears. Every tab change the doctor makes should go through the same gate: the same message and caption, then back to the consent tab. Tab changes made by the program stay unchecked. With consent given, the switch should be silent, and the focus should stay where the doctor had it.

Today the consent test drives mouse clicks on the headers of the real window, and the gate answers them. The last test, programAndKeyboardSwitchesRunNoCheck, treats keyboard switching as exempt. It focuses termo_aceite, presses Ctrl+Tab, and expects tab 1 to open with no message shown. That assertion is the hole. It records that a doctor without consent can reach the form by keyboard, so the test has to stop pinning it as correct.

The gate is probably bound to the mouse press and release on the tab bar. The keyboard and wheel paths in QTabBar and QTabWidget change the current index on their own, so they never reach it. I want one rule for everything the doctor does. A per-key check would leave the next path open, whether that is another shortcut or the wheel. Program switches through setCurrentIndex or setCurrentWidget must still pass silently, because the form navigates itself. So the test for those keeps its loop over the tabs and its final setCurrentWidget(TabItem1), and is renamed programSwitchesRunNoCheck.

The new data-driven test lists each move: Right and Left arrows on the focused bar, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp, and the wheel up and down over the headers. Each move has a starting and an expected tab. Where the shortcut fires matters. The arrows go to the bar, but Ctrl+Tab and the others go to whatever widget has the focus. So the focus is set on the bar, on termo_aceite for tab 0, or on the current page, and I wait until it is really there. Offscreen, closing a message box leaves no active window, so each step first reactivates the form and waits for it. The wheel is a synthesized QWheelEvent at the center of the current tab's rect, with an angle delta of minus or plus 120. Down should move from 0 to 1, and up from 2 to 1.

Ctrl+PageDown and Ctrl+PageUp are the odd cases. Qt's tab control does not switch on them, so the test only confirms that no box appears and the index does not move. If that ever changes, the row fails and makes me look again.

Without consent, the test expects one box with kMessage and kCaption. While the box is up, the reached tab is current, which is the same behaviour as a click. Afterwards the index is 0. Then the test checks the box to accept consent and repeats the move. The target tab must open with no box. When the bar had the focus, it must still have it afterwards. The gate must not throw the focus into the CRM field the way a refusal path might.

Other suites touch the same area and need a look. There are tests for a refused field or patient lookup left by a tab header that comes back to its own tab with the focus. The doctor lookup tests now wait for the error box with QTRY_VERIFY instead of expecting it during the focus change. That suggests those messages now come after the focus change finishes, and the gate on key and wheel moves has to coexist with them. Those files still need checking against this behaviour.